Two gaps show up when the data module runs without the main window, and in course deletion. The course counters are core data, yet a changed course-choice row, or a refreshed course list, only updates them when a main window exists, so headless use leaves them stale. Course deletion opens, commits and rolls back its transaction by hand behind a flag. If the database has already ended that transaction after a full disk or I/O error, nothing reports it. The counters should always match a recount, and a lost or failed transaction during deletion should be reported, with no protocol line for it.

At the moment `BucheZeile` returns at once when `KibMain` is null. Even with a window, it only calls `KibMain->BucheKursWuensche`, and when `KursWahlBuchung` throws it falls back to `KibMain->GetKursSummen`. `qryKurseAfterRefresh` also recounts only through the window. So the course sums are updated only as a side effect of the window, although the comments already call them counters that must equal a recount. I want the booking to go into the core dictionary directly through `BucheKursWuenscheInDic`. After that the window, if there is one, is only told which course rows to repaint.

For the recount I am adding a small `Neuzaehlen` helper. With a window it goes through `KibMain->GetKursSummen`, so the overview is redrawn as it is today. Without one it calls `ZaehleKursSummen` directly. I use it both in the error path of `BucheZeile` and after a refresh. That way the window keeps its full redraw, and there is still one counting routine, not two.

Course deletion starts a transaction in `qryKurseBeforeDelete`, sets `m_kursLoeschenOffen`, and ends it in either `qryKurseAfterDelete` or `RollbackKursLoeschen`. Each of these repeats its own try/catch, and the commit path calls `rollback` again after a failure. Other parts of the module are moving to `TA_Start`/`TA_Commit` overloads that keep a `kib::SqlTransaction` in a `std::optional`. Those overloads report a transaction the database has already discarded instead of committing blindly. I want deletion on the same footing, so the flag becomes a `std::optional<kib::SqlTransaction> m_kursLoeschen` member with the RollBackOnError policy. Rolling back is then just `reset()`, since the transaction object probably rolls back when it is destroyed; I should confirm that in its class. `qryKurseAfterDelete` commits through `TA_Commit` and writes the protocol entry only when the commit stored something. I prefer this to keeping the hand-written begin/commit with an added lost-check, because the lost-transaction message and the error wording then live in one place.

One edge case needs care. `TA_Start` answers true and leaves the optional empty when no planning file is open. Deleting a course row there has no connection to guard, and the choices cannot be emptied inside a transaction. So I abort the deletion both when the start fails and when the optional stays empty. Another case: the delete-error step still calls `RollbackKursLoeschen`, and a reset on an empty optional does nothing. That covers a second call, or a call after the commit has already reset it. In `qryKurseAfterDelete`, an empty optional means no deletion of ours is pending, so I return without a protocol line, as the old flag check did.

The header needs the new member and the `<optional>` include, and `m_kursLoeschenID` stays as it is. I should also check that nothing else still reads `m_kursLoeschenOffen`, and that `BucheKursWuenscheInDic` and `ZaehleKursSummen` are reachable from this file.

Tests should check several things. Without a main window, changing a course-choice row should leave the counters equal to a fresh recount, including the case of two rows naming the same course in one slot. A refresh without a window should recount. A course delete whose row deletion fails should leave the choices unchanged. A commit after the database has ended the transaction should be reported and produce no "Kurs-ID ersetzen" line. Deleting with no planning file open should be aborted.